Storing mail holds the mailbox's lock for too long. The file of UIDs kept ahead beside the index is rewritten and flushed every few messages, always inside that lock, and this slows busy mailboxes. It should be written far less often. UIDs must still never be reused after an index is replaced by another writer or rebuilt.

Today `kUidBlock` is 32. UIDs are reserved that many ahead of the one needed, so the file beside the index is written and flushed once every 32 messages, each time under the mailbox's lock. Alongside this, the batch commit is being split so folder flushes happen after the lock is let go. The UID flush stays inside the lock, so the cheapest fix is to make it rare: I raise the block to 1024. The cost is that an index put back by another writer, or rebuilt, moves on to the next reserved UID. It can skip up to a whole block. That is acceptable, because UIDs must only grow and never repeat.

In this test file, two expectations follow from the reserved value. After another writer replaces the index, the fourth record now gets 1026 where it got 34. A rebuild gives the two bodies listed anew 1026 and 1027, so the saved message gets 1028 where it got 36. I keep these as literal numbers rather than deriving them from the constant, so the tests pin the exact skip. The total size of 34 and the file numbers do not depend on UIDs and stay as they are.